The customer-file screen builds the SQL for its code lookup lists inline. Only CUSTCLI (filtered by TABCOD) and CNTPMOEDA (filtered by year) need a filter. That text should live with the customer-file domain logic, like the other list queries, so it can be checked without opening the form.

CustomerFile already owns the row lookup for code tables (codeRow) and the name search query (nameSearchSql). The list queries behind the lookup grids are probably still assembled in the form, with the per-table filter mixed into UI code. The rule is small. CUSTCLI needs WHERE TABCOD = :TABCOD, CNTPMOEDA needs WHERE ANO = :ANO, and every other table is listed whole. Each query is SELECT * ordered by a column the caller names. I am adding a static function that takes the table and the order column and returns that string.

It returns only the text, not an opened Dataset. The caller still binds TABCOD or ANO and opens the rows. This matches the other list-SQL helpers being pulled into domain classes. The table name match is exact, so the callers need checking: they must pass these names in upper case and bind a parameter only for the two filtered tables. A test should pin the exact string for CUSTCLI, for CNTPMOEDA and for one unfiltered table, including the ORDER BY.